The package tables view that `kva status` reads does not show whether the service currently considers the machine free or busy. When a system-state message flips the scene, only the in-process flag changes, so anyone inspecting status from outside cannot tell whether idle downloads are allowed to run. The view should reflect the free-scene flag, and it should update as soon as the flag changes. That way status output matches what the service is actually doing.

Today the coordination test checks the free-scene state only through `q->IsFreeScene()`. It publishes a system state with the scene word set to busy, waits for the flag to drop, then sends malformed or ignored messages and a free state, and waits for the flag to rise again and for event 2010. Nothing here looks at the tables file under the app-data folder. Since `kva status` reads that file, probably the service never writes the scene there, or writes it only on some later table rewrite. So a scene change would not be visible until unrelated table work happens.

I want the service to rewrite the view whenever the flag flips, with a `freeScene` boolean under a `service` object. The service side is a separate change that still needs a look. In this test I add a small reader. It opens the file through `plat::ToHostPath(GetAppDataFolder() + driver_update::kPackageTablesFile)` and parses it without exceptions. It returns "" while the view is missing or is not an object, and otherwise "free" or "busy". A missing key counts as free, because free is what the service assumes before any system state arrives.

The test should pin down two things. After the busy message, the view eventually reads "busy". After the free message, it eventually reads "free". I use `Eventually` because the file is written asynchronously. I use EXPECT rather than ASSERT so a view mismatch does not hide the rest of the scenario. The ignored messages in between must not flip the view either.